The multiplayer match levels are split into one level subclass per game mode. Tests and tools that reach a mode's state have to cast to that subclass. The match level is being folded into a single class, with the modes supplied as rules objects. This harness still names the old multiplayer level header and class, so it has to follow the new match level to keep building. Its behaviour stays as it is: the rules hint stays off by default.

This harness sets up the game for tests. It registers the game levels, then calls VarnelGames::MultiplayerLevel::skipHints(true), because a match's rules panel halts the game until a player closes it. It also installs the render manager's face observer. Elsewhere the per-mode level classes (domination, king of the beacon, multi-respawn) are giving way to one match level that holds mode rules. The harness only touches the static hint switch, and that switch moves to the new class unchanged. So here I only swap the include to frame/MatchLevel.h and call VarnelGames::MatchLevel::skipHints(true). I keep the full namespace qualification as before. A test fixture also defines a class called MatchLevel, so a bare name could be ambiguous in files that see both.

I don't need to change the observer or clock setup. No mode cast happens in this file. A test should confirm that a match still starts without the hint halting play, and that tests which opt back in through skipHints(false) and forgetShownHints still see the panel on the first round.